When I reduce a GIF to fewer colours in the GIF Save Options dialog, gradients and photographic frames come out with hard bands, because each pixel is simply snapped to the nearest palette colour. I want an option in the palette section to dither (error diffusion) onto the reduced palette. It should only apply, and only be usable, when "Reduce to:" is chosen. Because dithering changes the file, turning it on or off should refresh the estimated export size in the same way the other choices already do.

Today the palette group in GifSaveOptionsDialog holds an "exact" radio button on its own row, then the reduce_ radio button, the counts_ combo and a "colors" label in one row. Options() fills reduce, colorCount and sizeReduction. ChoicesChanged() enables counts_ only when reduce_ is enabled and checked, clears any fitted result and the fit message, and then probably starts a new size estimate. Nothing lets the user ask for dithering. The export options seem to have a dither field already, or one is being added alongside this work, so the dialog is the only missing piece.

I will put a checkbox on its own row beneath the reduce row, spanning all three columns, give it an object name, and connect its toggled signal to the same changed lambda as the other controls. That way fitted_ is reset and the size is measured again. I will enable it exactly when counts_ is enabled, so it follows the reduce state and adds no rule of its own. In Options() I will set dither only when options.reduce is also true. reduce is already false when the combo is empty, and the checkbox can stay checked while disabled, so gating the value there keeps a stale tick from reaching an exact-palette export. The header needs a dither_ member, a DitherBox() accessor for tests, and an updated comment. The fit-under search should still be checked, because it may copy Options() and would then carry dither through, which is probably what we want.

The existing size test should go on: check the dither box, assert that Options().dither is true, export with those options, confirm the size differs from the undithered one, and wait for SizeLabel to show it. That confirms the toggle reaches both the options and the worker that measures the size.